The NAT diagnosis tells the mapping and filtering behaviour and the mapped address, but it never says whether the NAT hairpins. That means whether a datagram sent from this computer to its own public mapping comes back in. Peers behind the same NAT depend on this to reach each other, so the findings should report it whenever the computer sits behind a NAT.

Today DiscoverNat runs the Binding tests through the StunExchange interface and fills NatDiscovery with the mapping, the filtering, the mapped endpoint and notes. There is no way to send anything other than a Binding request. I add a Hairpin(mapped) operation to the interface. It returns an optional bool: empty when the test could not be tried, for example when no second socket can be opened. NatDiscovery gets a hairpinning field. The real exchange probably sends a random token from a fresh socket to the mapped address and watches the tests' socket for that token. It ignores late STUN answers.

Ordering matters. A datagram to the mapped endpoint could open the NAT's filter and spoil the filtering tests, so the hairpin test runs last, after every Binding request. It runs only when the mapping is not NatBehaviour::None, because without a NAT there is nothing to hairpin. RunDiagnosis must copy the result into the findings. The simulated exchange in the tests needs a Hairpin override. A test should pin down three things: that the result passes through, that no Binding request follows the hairpin, and that with no NAT it is never called and stays empty.